The bundle test that guards what a loaded bundle exposes only asks the dynamic loader about four internal symbols it happens to know by name. Any other library or framework symbol that leaks into the export table goes unnoticed. Since a host loads many bundles into one process, the test should prove that the bundle defines exactly the seven ACF entry points and nothing else. Nothing checks either that start-up hands the bundle the host's services, so that the bundle's traces and assertion reports reach the host that started it.

Today the export test in the LoadedBundle fixture checks the SDK version and the factory. It then calls dlsym on four mangled or plain names: GetEffectDescriptions, createPluginFilter, CACFUnknown's m_ActiveObjects and sHostServices. It expects each to be null. That is a blacklist. It catches those four and says nothing about the hundreds of other symbols a static library or the framework could leak if a visibility setting or version script slipped. dlsym cannot enumerate, so the question "what does this object define for others" has to be answered from the file itself.

I will read the bundle at QUINDLE_AAX_BUNDLE as an ELF64 file and walk its section headers to the SHT_DYNSYM table. Its sh_link gives the string table. I keep every symbol whose section index is not SHN_UNDEF, because undefined entries are imports and not exports. I also require a binding of global, weak or GNU unique, since locals are invisible to other objects. Entry 0 of a symbol table is the null symbol, so I start at 1. The test then compares the whole set to the seven names ACFCanUnloadNow, ACFGetClassFactory, ACFGetSDKVersion, ACFRegisterComponent, ACFRegisterPlugin, ACFShutdown and ACFStartup. A stray export shows up in the failure message by name. I considered shelling out to nm or readelf, but that ties the test to tools being installed and to parsing their output. The few ELF structures from elf.h are enough. The test is renamed to say what it now pins down: seven entry points and nothing else.

The parser must not crash the test on a bad file. Every structure read goes through a helper that checks the offset and size against the buffer, and it records a failure rather than reading past the end. A non-ELF or 32-bit file is a failure with the path in the message. A zero sh_entsize skips the section instead of dividing by zero. A name offset is used only when it lies inside both the string table's size and the file. Symbol reads stop at the first one that falls outside the file.

The second gap is start-up. I want a test that the host factory saw creations of AAXCompID_HostServices for IID_IAAXHostServicesV1, V2 and V3 in that order, each returning ACF_OK, and that the host services object then holds 3 references. Those references are the ones the bundle keeps. To prove the bundle actually routes through them, I make a second Host with no plugin definition and call registerPlugin on it. It must return AAX_ERROR_NULL_OBJECT, and the two trace lines, the AAX_CheckedResult throw and "AAXRegisterPlugin exception caught", must land on the start-up host, not on the other one. That shows the traces go to whoever started the bundle.

For assertions, I build a QuindleInstance, get the "Width" parameter through the data model and call SetNumberOfSteps(0). The step count must not change, and exactly one assertion report must arrive. Its expected values are the file "/Library/SDKs/AAX/Interfaces/AAX_CParameter", line 831, the note "0 < numSteps" and flags 1. The instance is scoped so it is torn down before the report is inspected. That needs AAX_IParameter.h included.

Finally, the fixture probably checks at teardown that no unexpected traces or assertions were reported. So the test clears the host services once it has examined what it provoked on purpose. It is still worth confirming that clear() resets both the traces and the assertions.